The stage-loading dialog lists only stage files, so a replay stored next to the stages in the stage folder cannot be found or picked there. The dialog should list replays beside stages and return the chosen path the same way it does for a stage.

Today the stage entry in kKinds filters on "*.stg4_*" alone, and its comment says replays open only through their own dialog, because a replay handed to the stage loader would be read as a stage. I want the stage dialog to show replays too. So its pattern becomes "*.stg4_*;*.rpl4_*", and the description text gains the same patterns so the user sees both. The comment's premise now rests on the stage loader refusing a replay picked there. That refusal is probably in the loader and still needs a look, because this table only decides what is listed. An open kind adds no extension to a typed name, since its patterns are wildcards that no file name ends in. That remains true with two patterns joined by a semicolon, but it is worth confirming that the filter matching splits on ";".

The tests have to follow the new list. In the test folder the replay now sorts before the stage file, so reaching the stage takes one more Down, and the double-click row moves from index 2 to 3. One new test should pin that picking the replay returns its internal path under data\stg4, the same way a stage's path comes back. Another should assert the description string.